The client search bloc header is laid out in the old style: base-class lists and wrapped parameters are aligned under the opening bracket, and empty braces have no inner space. The files around it are moving to one shared layout. This header should match that layout, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

The header declares five event structs. Three of them are empty and written as `{}`. The `ClientSearchBloc` class has its `Bloc<...>` base split across several lines and aligned under the template bracket. The constructor's second line of parameters is aligned under the first parameter. The rest of the project is moving to a different layout, and the same pattern shows up in the bloc's source file, the dialog, `NetworkIndicator` and `ThemeModeBloc`. In that layout, braced lists get a space (`ClientSearchSearchEvent {}`), wrapped lines take a fixed continuation indent, initializer lists start each line with a leading comma, and binary operators begin the line. This header has to follow suit, or it will be reflowed the next time anyone runs the formatter over it.

I should reflow it the way the formatter would and not hand-tune it. Otherwise the next formatting pass would move it again. The edit is whitespace only. The event structs stay empty, and the constructor signature keeps the same parameters. Most importantly, the `Bloc` template arguments keep their exact order: `ClientSearchState` first, then the five event types. The `on<>` registrations in the source file rely on these types, so I will check the order by eye after the reflow. There is no new behaviour to test. The checks are that the project still builds, that the existing bloc and dialog tests still pass unchanged, and that running the formatter again leaves this file as it is.